The message-text page tests still check which blocks the older and newer pages offer against the old ranges of type codes and the handful of block classes that the named type list replaced. They also demand that more than 48 types are listed. That comparison made sense while the list was being introduced. Now every change to the type table risks failing it, even when the pages behave correctly. I want the test to state the rule that actually matters: the newer page leaves out the user-defined communication block, and the older page keeps it.

Today `ThePagesListTheSameTypesAsBefore` walks every row of `FactoryTypeRows()` and builds a block for each with `CreateBlockForType`. For each block it works out the old answer from several rules: a `dynamic_cast` to `CBlockTime` or `CBlockAnalog`, the range `BT_COUNTER` to `BT_THTRG`, `BT_MATHERR`, and `BT_BCD` to `BT_QUAD` without `BT_MEM`. It then expects the older page's `ListsBlock` to match that answer and the newer page's to match it with `BT_UDC` excluded. Finally it requires more than 48 listed types. This was a migration check that the named list reproduced the old code ranges. It keeps a second copy of those ranges inside the test, so it can break when the type table gains, renumbers or drops a type, even when nothing the pages offer is wrong.

I considered keeping the loop and comparing against the list itself, but that only tests the list against itself. What carries real meaning is the one difference between the two pages. So the new test builds a `BT_UDC` block and a `BT_COUNTER` block. It checks that the older page lists the UDC block, that the newer page does not, and that the newer page still lists the counter. The counter check guards against a newer page that simply lists nothing. `CreateBlockForType` is already called with null arguments for every type in the old loop, so calling it the same way for these two types is fine. The class comment needs rewording to describe the rule instead of the replaced ranges.

Once the test no longer casts or walks the table, `BlockAnalog.h`, `BlockTime.h` and `BlockTypeTable.h` are no longer needed here, though the factory and message-text includes stay. The widget drawing test `SeventySixLabelRows` is brittle in the same way. It pins the label table at 76 rows and checks specific type numbers, so it goes as well, and `EveryLabelRowDrawsItsTextsInTheBox` stays to cover drawing.